When the level generator gets a small box count, the level shrinks with the cube root of the count, and can end up smaller than the largest box it might place. That leaves no valid spot for such a box. Small levels should always be able to fit every box, while large levels keep the same density as now.

Right now makeLevel sets scale to the cube root of n/1000. The extent is 1500·scale on two axes and 400·scale on the third. Box sizes come from a uniform distribution over 20 to 200. The third axis is the smallest: once 400·scale falls below 200, a box of the largest size has no position inside the level. Placing it by drawing an offset over the extent minus the size would then give an empty or negative range. That part probably happens in the loop and still needs a look. A similar thing can happen on the other axes at very small n.

I clamp each extent from below to the largest size plus one, so there is at least one valid position. I pull 200 out into a named constant that both the clamp and the size distribution use, so the two cannot drift apart. I chose a floor rather than shrinking the box sizes with scale, because box sizes staying fixed is probably what the rest of the level expects. Large n is unchanged. A test should build levels for tiny counts like 1 and 10 and check that every box lies within the extent.